When the export info dialog cannot store the seller's choice, publishing should still work. This happens when the settings file cannot be written, for example because a folder stands where the file should be, or when the file is too large to read. Pressing Publish Now should still open the chosen site in the browser the seller picked, internal or default. The dialog should still close as accepted and remember the address it opened. The seller should get exactly one warning that names the settings file, so a broken settings location never blocks publishing and is never silently ignored.

Pressing Publish Now in the export info dialog does two things: it stores the seller's site and browser choice in the settings file, and it opens the site. I am not sure how the present code behaves when the store step fails. It probably stops before opening, warns more than once, or says nothing at all, and that needs a look. The wanted order is to open the site whatever happens to the store, then report the failure once, naming the file path so the seller knows where to look.

There are two ways the settings can be unusable. In the first, the file cannot be written. Making it read-only would be the obvious way to set that up, but a test run as root would still write through that, and the startup tests already take root into account. So I create a directory at the settings path with QDir().mkpath, which nobody can open as a file. In the second, the file holds a valid header followed by megabytes of padding, enough that it counts as too large to read. In both cases the dialog has to fall back to defaults, so the site box shows "First", as on first use, and the open uses that site's login address.

The browser choice changes what the target is asked to do. With the internal browser I expect "page", then "browse" with the login address, then "help". With the default browser I expect "page with panel", then "help", plus one "url" dialog carrying the address. The help step should come after the open in both cases, so a failed store must not cut the sequence short. The unreadable file only needs to run with the internal browser, since the difference it adds lies in reading, not opening.

The test should pin down several things: the dialog result is Accepted, the target calls are the listed sequence in order, exactly one message dialog appears and its text contains the settings path, and LastOpenedURL holds the login address. The test file also needs the QDir include for the folder setup.